The three deck style builders (Rider Waite, Etteilla, Thierens) each repeat the same dozen lines: make an empty style, copy in a palette and two fonts, then build three rectangles by hand. All three rectangles share one left edge and one width, and every title band is 20 tall. Only the numbers differ, and they are buried in that repetition. Adding a deck or moving a band means copying the block and re-keying the same left edge and width three times. That is error-prone. I want each deck to state only what is its own, while producing exactly the same styles as today.

Today RiderWaiteStyle, EtteillaStyle and ThierensStyle each default-construct a DeckStyle. Each then assigns a fifteen-colour palette, a numberFont and a titleFont, and builds numberBand, picture and titleBand as QRectFs. In each deck the three rectangles share an x and a width: 5 and 73 for Rider Waite, 6 and 62 for Etteilla, 6 and 83 for Thierens. The title band is always 20 high. What changes from deck to deck is the left edge, the width, the number band's top and height, the picture's top and height, and the title's top. Rider Waite and Thierens also build the same Face twice for number and title.

So the real shape of the layout is one vertical column holding number, picture and title. I'll give that a name: a small Column struct with left, width, numberTop, numberHeight, pictureTop, pictureHeight and titleTop. A MakeStyle helper takes the palette, the two fonts and a Column, and builds the DeckStyle. The helper fixes the title height at 20 and uses the column's left and width for all three bands. Then a deck's layout becomes one brace list, like {5, 73, 3, 12, 16, 106, 123.5}. Where a deck uses one face for both roles, I'll build it once into a local (serif, sans) and pass it twice.

I considered other routes. I could give DeckStyle itself a constructor, but DeckStyle probably lives in a shared header that other code builds field by field. A file-local helper keeps the change contained. I could also pass seven loose qreals to MakeStyle, but a run of unnamed numbers is exactly the readability problem I'm trying to fix. Naming the fields in the struct at least documents their order. I'm leaving the title height out of Column because it is the same in every deck. If a deck ever needs a different one, that is the moment to add the field. The palette stays a braced initializer passed straight through, so the colour tables keep their current order.

The main risk is a silent transposition when turning rectangles into column fields. QRectF takes x, y, w, h, but Column lists left, width and then pairs of top and height. I need to check each deck carefully. Rider Waite must give number (5,3,73,12), picture (5,16,73,106) and title (5,123.5,73,20). Etteilla must give (6,4,62,11), (6,17,62,103) and (6,122,62,20). Thierens must give (6,4,83,12), (6,18,83,102) and (6,122.5,83,20). Fractional tops like 123.5 and 122.5 need to survive, so every Column field is qreal. Etteilla's SemiCondensed DejaVu Serif number font and italic Liberation Serif title font stay distinct arguments.

The same tidy-up is happening in the emblem drawing code. The duplicated Rect and Line helpers are being shared, and Line and Cross helpers replace the hand-written move/line pairs. That work is independent of this file. Here nothing outside the three style functions needs to change. The frame drawing functions, such as DrawRiderWaiteFrame, read only the finished DeckStyle fields, and their values stay the same.

A test should pin the result rather than the construction. For each of the three decks, compare numberBand, picture and titleBand against the exact rectangles above. Check that the fonts have the expected family, weight, italic flag and stretch. Spot-check a palette entry or two. A rendered-card comparison against existing reference images, if the project keeps any, would also confirm the output is unchanged pixel for pixel.